When a path is evaluated, its first element has no owner. The owner should be the value of the head word's context, so that path operations on the first element can see the value it belongs to. The exception is when that context is the global context or belongs to an object. Without this, owner-aware behaviour breaks at the start of a path.

In eval_path I reserve an owner cell on the stack next to the previous element and the current value. I currently set that owner to T_NONE and leave it that way when evaluating the first element. Later elements probably get their owner from the previous value. The head word, though, is bound to a context through hw.w1, and that context may carry a self value of its own. The first step loses that link entirely. The fix is local: before pushing the head word as previous, I check that hw.w1 is set, is not context::global, and reports context::has_self_q. If so, I copy the cell from context::self_cell into owner. I skip this when the self cell is a T_OBJECT, because object-owned words are handled on a different path. Defaulting to T_NONE keeps the old behaviour for unbound words and global words.

I still need to check that has_self_q is cheap and safe to call on any non-null context. I also need to confirm that everything consuming owner accepts non-object types. Tests should cover three cases. A path headed by a word in a context whose self is a non-object value should see that value as its owner. A global word should still get no owner. An object-bound word should also still get no owner.